The main configuration window still records which projector models each Set sent into program-wide values and still creates a ping worker. The shared-values header still mentions an echo result flag. If nothing uses these any more, they should go, so the shared state shows only what the program really hands between dialogs.

Today OnSet copies both projector models from the request into m_sendingModels. OnSetStep then copies them into g_strSentModel1 and g_strSentModel2 when nSent is 1, and ResetProgramValues clears them. The constructor also makes a CPingWorker with make_unique, and the header comment still says the echo result flag lives with the echo worker. I think nothing reads the two sent-model values or the ping worker any longer, but I must grep every reader first. Removing the values is better than keeping them "just in case": left in place, every Set writes state no one uses, and the reset has to keep clearing it.

Along with the globals, their definitions, the clears in ResetProgramValues, the PingWorker include, and the m_sendingModels and m_pingWorker members in the dialog's header all have to go. The comment in OnSet about sending what the window shows still describes the request, so it stays. Tests should check three things. A Set still moves the progress bar to 5 and emits SetStepSent for each step. ResetProgramValues still resets the chosen-projector flag, the mic-table flag and the search keyword. The program still builds without the ping worker.